The simulator's TCP receive loop decides on its own whether the bytes buffered so far hold a whole Modbus frame, hold only part of one, or are out of step with the stream. That decision belongs with the frame code. It should live there in one place so other callers and tests can reuse it, while client handling stays exactly as it is today.

Right now SimTcpServer::receive loops while the buffer holds at least SimMbapFrame::headerSize bytes. On each pass it parses the header and drops the client if lengthValid fails. It returns early when the buffer is shorter than frameSize. Otherwise it serves the frame and erases it. So the receive path spells out three outcomes inline: not enough bytes, a whole frame, and a length the unit cannot hold. That logic belongs in SimMbapFrame, beside parseHeader and frameSize. I am adding a scan function there that takes the bytes and the count, returns Incomplete, Complete or OutOfStep, and sets size whenever it reads a header with a valid length.

The loop then becomes "while scan is Complete, serve and erase". Once it stops, receive returns false only for OutOfStep. The existing drop when serveFrame says not to keep the client stays. One edge to check: after a frame is erased, the next scan sees the leftover bytes, and fewer than headerSize bytes must mean Incomplete, not an invalid header. Tests should cover a split frame, two frames in one chunk, and a bad length that drops the client.